A multi-threaded core adjoint without ADJOINT_OMP_BLOCKWISE, on a plan that keeps a node order (SORT_NODE_INDICES), still adds atomically. A team of two runs about six times slower than one thread, and results vary in the last bits between runs. Such plans should add without atomics, match the blockwise result bit for bit, and the header note should say so.

Today window_step groups nodes into bins of window starts only when the plan keeps no order (!order.sorted). It passes the non-atomic path to scatter_step only when blockwise is set or call_order was built. So a sorted plan with several threads and no ADJOINT_OMP_BLOCKWISE falls through to atomic additions. An atomic add is a locked read-modify-write that neither vectorises nor overlaps the next one, which costs some six times a plain add. The plan's node order is already enough to scatter by subgrids, as blockwise does, so the fix is to take the non-atomic path whenever several threads run and step_order is sorted. That condition covers both the kept order and the bins made for the call. I am not adding a second, redundant sort.

PRE_PSI_TENSOR still adds atomically without ADJOINT_OMP_BLOCKWISE, so the header note in KIVF_H narrows its exception to that case. A single thread is unchanged, and so is one dimension, which splits the grid instead. The test should check, for every strategy except PRE_PSI_TENSOR and for team sizes 2, 3 and 7, that the result with and without ADJOINT_OMP_BLOCKWISE is exactly equal. It should then restore the thread count it started with.